Two test tools each carry their own copy of the logic that checks whether the static NAT manager records a given translation, covering SNAT and DNAT, ingress and egress, address-only and address-and-port. I want a single check that both tools use, so they cannot drift apart.

Today one scenario tool has a `holds` template that takes member pointers (`staticSnatEntries`, `egressSnatEntries`, `newSip`, `newSrc` and their DNAT counterparts). Another tool has a near-identical `holds` that uses `ingressOf`/`egressOf` overloads. Both walk the same path. First they find the profile. Then, for egress, they match the old address in `entry` and compare `newAddr`. Otherwise a zero port means they look in `addrOnlyMS`, and anything else means `addrPortMS`. The only real difference is how they reach each field.

I'll declare `staticRecorded` in this test-support header next to the existing invariant checkers. Its arguments are the manager, a dnat flag, the profile, the key, an egress flag, and the old and new addresses. It needs `StaticNatRecords.h` for `HwStaticNatAclKey`. The implementation dispatches to a `recorded<Side>` template built on the Side traits the invariants code probably already has. This avoids a third set of member-pointer plumbing. Both callers then shrink to one call each. The first caller must still derive egress, old address and new address from `sourceTranslation()` itself. The port-zero rule for address-only entries must stay exactly as it is, and existing scenario runs should pass unchanged.